The OpenQASM 3 reader cannot read back the `unitary` gate that our writers emit when a circuit holds a caller's one-qubit matrix. The executor treats every parameter of a built-in gate as an angle and converts it to a 64-bit float. A complex matrix entry therefore cannot pass through, and the imaginary part of each entry would be lost. Programs that use `unitary(...) q;` should load as a one-qubit matrix gate built from the listed entries, read row by row. The entries may be complex or real. This lets exported circuits round-trip.

Today `ExecuteGateCall` evaluates each parameter and passes it through `AngleValues`. That calls `AngleOf`, which casts the value to `Float(64)`. This is right for rotation angles. It is wrong for a matrix gate whose parameters are complex entries, because the cast either fails or drops the imaginary part. The gate-word tables now gain a `Matrix` route for `unitary`, and `TakesMatrixEntries` reports whether a word's route is `Matrix`. `kUnitaryFromEntries` expects eight doubles, a real and an imaginary part per entry, row by row. So the executor has to produce that flat list.

I'll add a `matrix_entries` flag to `AngleValues`. When it is set, each value is split into two parts. A scalar complex value contributes its `real()` and `imag()` as floats. Any other value goes through `AngleOf` as before and is followed by a zero imaginary part, so a real or integer entry still works and bad types fail with the usual error at that parameter's span. I'm keeping the split in `AngleValues` rather than adding a separate evaluation path, so evaluation order and failure handling stay shared. The flag only applies when `defined == context.definitions.gates.end()`. A user who defines their own gate called `unitary` still gets that definition and ordinary angle handling. The name goes through `GateWordKind`, since `unitary` has no keyword.

Tests should cover several things. A `unitary` call with complex entries must produce the right matrix, with its imaginary parts kept. Real entries must get zero imaginary parts. A user-defined `unitary` must take precedence. A non-numeric entry must fail at its own span. The argument count for a Matrix word probably still needs checking against the eight parts the gate reads.